Each tick handler in the handoff code catches std::exception the same way and logs only the exception text. The catch-and-log code is copied into each handler. I want one shared way for a tick to trap and log its errors. This keeps them consistent, and any improvement to error reporting then lands everywhere at once.

In CardProgramMailbox::decide, the lookup and hand-over run inside a try block. The catch takes std::exception and calls core::logError with TickName and QString::fromLocal8Bit(error.what()). CardReader and FaceMailbox repeat that block, CardReader twice, so the four copies are a maintenance trap. I am moving them onto a single core::trapErrors(name, callable). SerialKeypad keeps its own try, because it writes the failure to the screen rather than to the log. It now reads the error through core::describe into a FailureInfo with a number and a description, and trapErrors probably builds its log text the same way. That is an assumption I still need to check.

The body becomes a lambda capturing by reference. That matters because outcome is assigned inside it and read afterwards. After an exception, outcome stays default, so answer("N") still fires unless outcome.released is set. The <exception> include goes away, and the header that declares trapErrors has to be available here. A test should throw from findPerson and confirm three things: the error is logged under TickName, nothing escapes, and "N" is still answered.